Extracting a large update package today stages its files one after another on a single thread, so it makes poor use of a machine with more than one processor. Entries that no other entry in the package can affect should be staged ahead of the walk on two threads at once. What the listener sees must not change: it should hear about every entry, and about failures, in the package's own order, exactly as with one thread. A corrupted entry must still be the first failure reported, and the destination must stay untouched.

The driver currently walks the package in order and stages each entry itself on one thread. I want to stage the entries that are independent of one another early, on the driver's thread and a second one, each with its own reader on the one open package. Only stored and deflated files qualify. They must also have a target that is named once, that holds no other target, and that lies in no folder named as a file. Delta and zstd entries stay sequential because they keep a base or a window in memory. Any case where two entries name the same target, or a file sits where a folder is needed, also stays sequential, since only the package's order decides its outcome. The driver then walks in order, takes each early outcome and stages the rest itself, so the check, progress and failure callbacks arrive as before.

Reading on two threads means the reader can no longer keep a shared seek pointer. PositionedFile::readAt therefore reads at an explicit position. Entries also need a way to report their compression method without being extracted. Failure ordering is the tricky part. Whichever thread stages a corrupted entry first, the failure reported must be the earliest one in package order. Once any entry has failed, neither thread takes another run.

The test should build a package of 40 files spread over three folders, so that neighbours form runs that the two threads split between them. It should corrupt pairs of entries whose CRCs are placed in different positions, such as {20,30}, {5,20} and {20,35}. In each case it should expect exactly "failed" for the lower-numbered entry, then "error", with the tree unchanged. A clean run should then give check/progress for every file in order and the right content on disk.